The session-message handling that used to sit with the net message queue is being taken out of that module, which now keeps only queuing and draining. The game-speed tests still include one case that hands a queued speed message to that handler and checks the thread wake-ups it caused, so the suite no longer fits the code. The game-speed tests should cover only what remains here, namely that a speed request gets queued and that the tier reads back, so they build and stay meaningful.

Today, `TheSpeedChangesOnlyThroughTheQueuedMessage` starts a `std::thread` that calls `SetGameSpeed`. It then checks that `gameSpeed` stays 0 until the single queued message is passed to the one-argument `HandleSessionMessage`, after which the speed reads 40 and the `turnGo` and `aiRun` events are set. It finishes with a pause back to 0 that leaves `turnGo` unset. To do this it points `g_gameThreads.turnGo` and `aiRun` at local `plat::Event`s. That whole path rests on the queue module dispatching session messages. With that dispatching leaving the module, the test has nothing here to call.

I could rewrite the test against wherever the handling ends up. But that is a test of the handler and the thread wake-up, not of game speed, and it belongs beside that code. The part this file can still check is that a speed request is queued, not applied directly. `ALockedSpeedQueuesNothing` and the tests around it already pin that through `TakeQueued` and `FreeAll`, so I keep those helpers and the test fixture and delete only this case. With it gone, `<thread>` and `sim/game_threads.h` are probably unused in this file, and I drop both includes.

The coverage given up is real. Nothing here will check that a speed above 0 sets `turnGo` and `aiRun`, or that a pause leaves `turnGo` unset. Wherever the handling lands still needs a look, so that those two cases are tested there. The in-order session-message test in the game-messages tests depends on the same dispatch and has to go or move as well. The remaining tests here should still confirm that a request from `SetGameSpeed` produces exactly one queued message and leaves `gameSpeed` unchanged until that message is handled.